The hit-rules file lets a track be named CMakeLists, or cmakelists, or any other casing. Each track is written to OUTDIR/TRACK.txt, and the build reads the tracks folder's own CMakeLists.txt, so such a rule would overwrite the build file. On a case-blind file system this happens whatever the casing. The parser should reject that name in any case, say why, and point to the line.

Separately, two error messages echo the offending field raw: the one for an unknown rule word and the one for a value that is not a number. Any escape or control bytes in those fields reach the terminal unchanged. They should be shown escaped, as the other messages already show fields.

Right now parseHitRules checks the track name only with plainName. That allows letters, digits, '-', '_' and '.', as long as the name does not start with '.'. "CMakeLists" passes, and so does any casing of it. The tool then writes OUTDIR/CMakeLists.txt, which is the build's own file in the tracks folder. The build treats every other NAME.txt there as a track source, so this one name is the only collision.

I'll add a small check right after plainName. It compares the name against "cmakelists" without regard to case: the lengths must match, and std::equal is used with tolower applied to the name's bytes, cast through unsigned char so the call is well-defined. I considered a case-sensitive comparison, since it would be simpler. It falls short because Windows and macOS would open "cmakelists.txt" as the same file. That is also why I'm not trying to reject names that differ only in case from other tracks here; that is a different concern.

The error message should say that the name refers to the folder's CMakeLists.txt and is not a track. It should quote the field through quotedField, like the neighbouring plainName message does.

The "unknown rule" message and the "not a number" message currently wrap the field in bare single quotes. I'll route both through quotedField as well. That way bytes such as ESC or BEL come out as \x1B and \x07, and plain fields still read 'nan' as before. The header comment describing the TRACK field should mention the CMakeLists exclusion and the OUTDIR/TRACK.txt path.

The tests should pin down several cases:
- both "CMakeLists" and "cmakelists" are rejected, with the exact message text;
- an unknown rule word containing ESC [2J and BEL shows up escaped;
- a number field carrying an OSC sequence shows up escaped;
- the existing "not a number: 'nan'" expectation still holds.